The start-dialogue test for a host without a display is flaky. Once the console dialogue has played out, the test connects straight away to the port the host was told to listen on. But the host's accept thread may not have bound that port yet, so the connect sometimes fails and the test fails with it. When that first assertion fails, the probe socket is also never closed. The test should wait a bounded time for the host to start listening, and it should always release its socket, whether it passes or fails.

Right now the test makes a single call to platform::connectTcp to 127.0.0.1 on port 65535 and asserts that it returns 0. After that it waits for and reads a welcome frame that it expects to be MSG_ASSIGN_ID. The host binds the listener on a separate accept thread, so nothing orders that bind before the test's connect. On a busy machine the connect gets refused and the test fails for no real reason. Cleanup is a problem too. platform::closeSocket(probe) sits at the very end of the test body. Any ASSERT that fires earlier returns out of the test and leaks the socket.

The file already has a time-bounded helper in portIsFree, so I'll follow that pattern. I'll add a helper that keeps retrying the connect until a deadline and returns false when the time runs out. On each failed attempt it closes the partial socket before sleeping a short interval, so retries don't pile up descriptors. For cleanup, I'll wrap the socket in a small struct whose destructor calls platform::closeSocket, and drop the trailing close. That covers every early return from a failed assertion. I could add a fixed sleep before the connect instead, but that only trades flakiness for slowness. A retry loop with a generous 5000 ms ceiling passes as soon as the listener is up.

One edge case is that closeSocket runs on a socket that failed to connect, both inside the loop and possibly again in the destructor. I still need to check that closing an invalid or already-closed TcpSocket is harmless in the platform layer. The test should still pin down the same things as before: the host accepts on the last port typed, the first frame it sends is MSG_ASSIGN_ID, the process exits with status 0, and nothing reports a failure to open the display.